When the disk sync after placing a single installed file fails, the install reports failure but leaves that file in place. This happens in Bundle::place and in saveChosenFile. The orphaned file should be taken back. Tests also need a way to make the sync fail, because nothing on a real disk reliably makes it fail.

Today syncFileSystem always opens the path and asks the real file system to flush. A test cannot arrange for that to fail, so the failure paths in Bundle::place and ApplicationManager::saveChosenFile cannot be exercised. On those paths a folder placement already removes unrecorded files. A single file that was moved in stays behind, though. That includes a file that has just overwritten another bundle's copy, so removing it blindly would delete something another bundle still points at. I'll add a takeBackPlacedFile on Bundle that skips the removal when any bundle of the owning plugin records that path as its install path. Otherwise it removes the file and only warns if removal fails. saveChosenFile needs its move and its sync split so the take-back runs only after a successful move.

For testing, syncFileSystem will consult a function-local static std::function before doing the real sync. setSyncForTesting sets it, and an empty function restores the disk. It is main-thread only, so no locking. An RAII FailingSync helper in the test support installs a failing sync, records the folders it is asked to sync, and clears itself on destruction. Tests should pin down three things:
- a failed sync after a file placement leaves no stray file;
- a file another bundle still records survives;
- the synced folder is the placed file's parent.